Calling a method through the `method(obj, name)({...})` helper costs more than it should, and builtin types pay the most. For something like a list's `append` or a str's `join`, every call takes and drops references it does not need and then dispatches through the generic vectorcall path. These calls sit on hot paths, so the overhead adds up. The goal is to make them cheaper without changing any behaviour Python code can see: the same results, the same errors for bad argument counts or unexpected keywords, and the same recursion limit behaviour.

Right now `method()` looks the name up in the type. When it finds a method descriptor, it returns a `Bound` that holds two `py::object`s: a new reference to the descriptor and a new reference to the instance. An instance attribute or the `PyObject_GetAttr` fallback becomes the callable with an empty self. `Bound::operator()` is const and hands both pointers to `invoke`, which always goes through `compat::vectorcall`. So every call to a builtin type's method does two increfs and two decrefs that protect nothing, plus a generic dispatch.

The instance reference is the easy one to drop. `Bound` only lives inside the expression `method(obj, name)(...)`, and the caller already holds `obj` for that whole expression. I'll make `Bound` store raw pointers and be non-copyable, and I'll qualify its call operator with `&&`. Then it cannot be kept and called after `obj` is gone. The header declaration changes to match: a constructor taking the callable, an ownership flag and self, plus a destructor that decrefs only when it owns the callable.

The descriptor reference has to stay for some types. For a heap type, the method running can delete or replace the attribute on the class, and without our reference the descriptor could be freed mid-call. A static builtin type (no `Py_TPFLAGS_HEAPTYPE`) cannot have its attributes changed, so there I can borrow `entry.found` directly. An instance attribute found in the inline values or the instance dict, and anything that comes back from `PyObject_GetAttr`, is a new reference that `Bound` owns. The instance dict lookup keeps its own held reference to the dict, because `PyDict_GetItemWithError` can run a key's `__eq__`.

The second saving is in `invoke`. When `shortcuts` is on, there is a self, and the callable's type is exactly `PyMethodDescr_Type`, I can call the C function the same way the descriptor's own vectorcall and the interpreter's specialised instructions do. I won't reimplement the whole descriptor. I'll only handle the cases where the calling convention matches the call:
- `METH_FASTCALL|METH_KEYWORDS` always matches.
- Without keywords, `METH_FASTCALL` matches, and so do `METH_O` with exactly one argument and `METH_NOARGS` with none.

Everything else falls back to vectorcall with nothing set, so the error messages stay the interpreter's own. That covers `METH_VARARGS`, `METH_METHOD`, keywords passed to a convention that refuses them, and wrong counts. The `METH_COEXIST` bit gets masked out first.

A subclass instance goes to the generic path too. I require `Py_TYPE(self)` to equal `PyDescr_TYPE` exactly, which skips the descriptor's type check cleanly. Recursion must behave the same, so the call sits between `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. If entering fails, the helper reports that it was called and returns nullptr with the RecursionError set, rather than falling back.

Tests should pin down these cases:
- A fast call on an exact builtin instance gives the right result.
- A list subclass goes through the generic path and gives the same result.
- `METH_O` with zero or two arguments, and keywords passed to a `METH_NOARGS` method, raise the same TypeError as plain Python.
- A deeply recursive builtin call raises RecursionError.
- A heap-type method that deletes itself from its class while running does not crash.
- An instance attribute that shadows a class method is the one that gets called.